Loading an XML scene costs more than it should. For every element the loader looks up and parses the "id" attribute several times: once when it sets up the UID draw, again when it reads the node, and again when it links inputs. Every attribute lookup also builds a temporary string of the key. Linking to a table node creates a port handle for each output just to read its descriptor. Large documents pay for all of this. Loads should get cheaper, with exactly the same nodes, UIDs, links and log lines as today.

Today a load runs three passes over the same elements, and each one calls element_uid. The UidDraw setup walks the whole tree and takes each element's UID. read_elements calls element_uid again. link_elements calls it a third time to find the node through find_node_by_uid. element_uid goes through TiXmlElement::Attribute("id"), which builds a string from the key on every call, and then runs parse_uid_text. read_elements also asks for "name" the same way. So each element costs several string constructions and repeated parses of text that never changes during the load.

First I want a cheap attribute lookup. I walk FirstAttribute and Next, compare the first byte before calling strcmp, and return the value or nullptr. This avoids the temporary string and gives the same answer for the keys I use.

Second, I parse the id once, in the UidDraw pass, and store the number on the element. TinyXML's user data is the only place I can put it without a side table. I believe nothing else in our code uses that field, but I still need to check. A bare UID is no good as the stored value: zero means "no valid id", and a null pointer has to mean "nothing stored". So I store the UID shifted left with the low bit set. A non-null value then always means something was stored. If nothing is stored, kept_element_uid falls back to element_uid.

When read_elements finds zero, it still goes to the real attribute for the log message about a bad id. It then draws a fresh UID, writes it back into "id", and must also store it on the element. Otherwise the link pass would read the stale zero and fail to find the node.

The link pass should trust stored UIDs only when this load has just set them. resolve_xml_links is public and callers may pass any tree. That tree could carry user data from an earlier load, with ids edited since. So I split the work into an internal resolve_links that takes a uids_kept flag. The load passes true; the public resolve_xml_links passes false and keeps reading the attribute. That flag has to be threaded through link_elements' recursion.

In choose_output, every output of the source gets a PortHandle just so the code can read its descriptor. For a table node, the descriptors already sit in its output table. I pass the result of table_cast(source) in from link_element. When that result is non-null, I read table->get(i) directly; other sources keep using port handles. The type matching, the output-key preference and the "first accepted" fallback stay as they are.

Tests should pin down that a load gives the same result as before in these cases: elements with no id, with an id that isn't a UID, with id "0", and with duplicate ids. New UIDs should be written back, and links that point at nodes whose UIDs were drawn fresh should still resolve. For a table-node source, the test should check that the output named by the key is chosen, that the first compatible output is used when no key matches, and that kNoOutput and a refused-link log line come back when nothing fits. Calling resolve_xml_links directly on a tree after editing its ids should follow the edited ids.